Our PDF export goes through Qt's own PDF writer. That writer re-approximates font outlines, so we want PDFs that embed each font's real outlines instead. The text must still copy and search correctly, including accents, Greek, Cyrillic, underlined and right-to-left text. Fonts without TrueType outlines, such as the CJK ones, must still draw. Every item on a page (pictures the right way up, clipped text, lines, shapes) must land where the on-screen page bitmap puts it. A font or picture used on many pages should be stored only once. An export stopped part way must leave any existing file untouched.

Today the PDF page writer builds a QPdfWriter on the save stream and sets its resolution, title, creator, page size and zero margins. It paints each page through paintPage and calls newPage between pages. In paintPage, a GlyphBatch is used only when the paint engine reports the Pdf type. I am replacing the writer with our own PdfPageDevice. Its engine also acts as a PdfGlyphSink, so paintPage finds it with a dynamic_cast and hands glyph runs straight to it. The device embeds the fonts itself. The existing test that compares a rendered PDF with the plain bitmap uses QCOMPARE for exact equality, and that cannot hold any more. Our embedded outlines and Qt's re-approximated ones shade glyph edges a few levels apart.

I am relaxing that comparison without letting it go blind. It first checks that the size matches. It then allows a largest per-channel difference, alpha included, of kGlyphEdgeLevels, which is 32. That is enough for edge shading, but far less than a glyph that is shifted by a quarter pixel or drawn at another size would produce. The second page is still compared exactly, now against the first rendered page rather than the bitmap. The same writer should produce identical pages, so any drift between pages is still caught.

To compare whole pages against pageBitmap, one per-pixel tolerance is not enough. Two renderers can place an edge up to a pixel apart, and JPEG blurs colour across sharp edges. So strayPixels checks each pixel against the colour range of the 3x3 neighbourhood at the same place in the other image, with a margin of 64 levels. It counts in both directions, so something missing from either image shows up. Up to kFewStrays, which is 20, is accepted. Each such test also needs a control showing that the measure can fail. For the mixed page, I redraw the bitmap with underlines turned off and expect more than 100 strays. For the CJK text, a blank page must differ from the bitmap by more than 100 strays.

The mixed page has to cover every kind of item. It includes an opaque picture split into four coloured quarters, so a flip or rotation shows. It includes a translucent picture, which should be written with a soft mask. Pictures are placed on whole 96 dpi pixels so that edge blending does not dominate. The page also has a line, a filled ellipse, text clipped at its box, texts with changing font colours, an underlined text and right-aligned Hebrew. The page is 5 by 3 inches, which is whole points and whole pixels at 96 dpi. The rendered PDF is composited on white before comparing, because the renderer leaves the background transparent.

Sharing resources can be checked from the raw file bytes. Writing the page once and then three times must give the same number of /FontFile2 and image objects. The single page should have three images: the two pictures plus the mask. The three-page file must contain exactly three "/Type /Page " entries. The trailing space keeps /Pages from counting. Text read back through getAllText must contain the original string for accented, Greek, Cyrillic and underlined samples. That proves the character maps are right even where QPainter lays the text out itself.

The writer also has new ways to fail. newPage and QPainter::end can now report failure, and that must surface as an error rather than a file that is committed anyway. abort has to tell the device to abandon its output. I also test dropping a writer after two pages without finishing. The file that was there before must still hold its old contents, which depends on the save stream never committing.